The message shown from the system-information lookup is built in two ways, chosen by an `#ifdef Q_OS_WASM` switch in the shell. In the browser it is opened window-modal and returns at once. On the desktop it blocks until closed. The shell should not carry that platform switch. The message should look and act the same as now on each platform.

Today `DesktopSystem::showMessage` branches on `Q_OS_WASM`. For the web it heap-allocates a `QMessageBox` with `WA_DeleteOnClose` and the `sysInfoMessage` object name, then calls `open()`, because a page cannot wait inside a call. For the desktop it builds a stack box and calls `exec()`. The platform layer already has a `Platform` interface with Windows, Linux and web implementations. That is where "can we wait for the player" belongs. I'm giving `Platform` a `showMessage(QDialog *)` that takes a box which deletes itself. The desktop versions call `exec()` and the web version calls `open()`. The shell then always heap-allocates the box, sets delete-on-close and the object name, and hands it over via `platform::current()`.

The one behavioural difference is on the desktop. The box is now heap-allocated and deleted on close instead of living on the stack. `exec()` still returns after it closes, and deletion is probably deferred safely, but I'd like to confirm that. The title, icon, button, owner and object name must stay the same, because tests probably find the box by `sysInfoMessage`. A test should check that the box appears with that name and goes away after Ok, and that on desktop the call returns only after Ok.